The example-scenario test runs the tool with `run PATH --json` and parses each output line by hand. That repeats what other suites also do, so this test would not follow if the shared way of reading run results changes. It should use the common helper for tool results.

Today the ScenarioTable test loops over the example scenarios. For each one it calls run with "run", the path and "--json", asserts status 0, parses every output line into json and passes those to expectSameAsPlugin. RunCommand has a results helper that does the same job and also checks and strips the "seconds" field. The Capability tests repeat a similar inline pattern. Since I'm moving results and the last field up into SimTool, and the row builder out as scenarioRow, ScenarioTable can call results({path}) directly.

One difference is that the "seconds" key will now be removed before the comparison. I still need to check that expectSameAsPlugin never reads it. Also, a nonzero exit becomes an EXPECT rather than an ASSERT, so a failing run goes on to compare whatever lines it printed. The test should still require a positive count per example and at least 4 examples.